The scripted POP3 server used in our tests can greet, answer, close, or hang. It cannot reset a connection abruptly, and it cannot keep sending a reply that never ends. Without those two behaviours we cannot check two things. First, that the mail client's time-out bounds a whole reply and not each line. Second, that a failed mailbox (refused, timed out, reset or hung) does not spoil the next mailbox, in the same check or in the next one. We also want a ready-made pair of loopback ports, one refusing and one timing out, each with the error text the clock logs for it.

Today `ServerStep` offers Say, SayBytewise, Hear, Close and Hang. `RunStep` returns false to end the session, and the caller then closes the socket. `SendAll` loops over `send` with `MSG_NOSIGNAL` and returns quietly on error, so nothing upstream can tell that the client has left. That is fine while every script is finite. It is not fine for a server that is meant to keep talking until the client gives up.

I need two new behaviours. The first is a reset. I can build it on the existing close path: set `SO_LINGER` to on with a zero timeout, then return false. The normal close then sends an RST instead of a FIN, and no separate close code is needed. The second is a drip: send the same text again and again, `pauseMs` apart, so a header line keeps arriving and the reply never finishes. Neither Hang nor SayBytewise does this. Hang sends nothing, and SayBytewise sends a fixed amount of text. That is why the step carries a new `pauseMs` field with a default of 0, so the existing brace-initialised helpers stay valid.

The drip loop must end in every case. Before each send it polls the socket for `POLLRDHUP` with a zero timeout, so a client that has hung up ends the loop. `SendAll` now returns false when `send` fails, which covers a reset from the client side. The pause must not be a plain sleep, or stopping the server would block for up to a pause. So `Pause` polls the server's stop pipe (probably the same one the destructor already signals) with the pause as its timeout, and treats any wakeup as a stop. On top of that I cap the loop at 1000000 iterations, so a client that never gives up still lets the test end.

Alongside this, a small `FailingPorts` bundle pairs a `RefusingPort` with a `SilentListener`. Each comes with the text the clock logs for it: "Connection Failed" and "Connection Timed out". Driver tests can then loop over both failures without repeating the setup. The pop3 tests also gain an `Aim` helper, and the check-mail tool tests need a look for the new `sameCheck` and `--timeout` handling.

The tests should pin down three things. A header that drips every 20 ms under a 300 ms time-out ends with "Socket readln aborted", with no QUIT in the transcript and the connection dropped. With profiles failing, good, failing, good, checked twice, each good mailbox gets the full USER to QUIT transcript and each failure logs its own error. A reset or hung server is followed by a mailbox that is read normally.